Every step, the collision pass starts by refreshing the collider tree over every collider, even when the change log already names what moved. That makes each step's collision pass pay for a full sweep. The pass should look only at logged changes, while stale records still reach the tree within a step.

Right now the collision pass calls RefreshTree(entities, true) just before FileColliders. That forces a look at every collider at the start of each pass. The header comment says this exists so that a record kept past its hold still reaches the tree by the next step. The guarantee is worth keeping, but having the collision pass pay for it means the log-driven path never gets to be the cheap path. RefreshTree already falls back to a full look on its own when the set, world, plane or tree changed by another hand, or when another reader took the log, so those cases need no forced sweep.

I'll drop the forced refresh from the collision pass and have the physics step request everyCollider once, at its end. The guarantee then becomes "by the end of the next step", and the pass at the start of the following step reads only what the log names. The header comment needs to say exactly that, and the physics step itself needs the new call. A test should use the looked-at counters to pin down two things. First, a collision pass after a quiet step looks at only the logged colliders. Second, a record held past its hold still lands in the tree by the end of the following step.